The library and the tool each carry their own UTF-8 decoder, and they disagree. Some reject overlong forms, surrogates and values past U+10FFFF, while the upper-casing helper's decoder accepts them. So the same bytes can count as valid text in one place and malformed in another. I want one definition of well-formed UTF-8, shared by the validity check, the Windows-1252 converter, the tool and upper-casing. Malformed input should be handled the same way everywhere. The header should also state plainly what upper-casing does with malformed bytes and which parts are safe to use across threads.

Right now there are several character readers. The text helpers have `DecodificaUm`, used for case conversion. It only looks at the lead byte's high bits and checks that the continuation bytes are 10xxxxxx. It gives back 0xFFFFFFFF and moves one byte for a stray or broken sequence. It never rejects C0/C1 leads, overlong three- and four-byte forms, surrogates, or leads up to F7. Next to it is `Sequencia`, which the validity check uses, and that one is strict. The encoding converter and the tool each have their own `ProximoCaractere`, with different signatures. They check for three- and four-byte overlongs, surrogates and values past U+10FFFF only after decoding. So `EhUtf8Valido` can reject text that `Maiusculas` happily decodes into a surrogate or an overlong NUL, and then probably re-encodes in a different form.

I'll put one strict reader, `ProximoCaractere(texto, i, c)`, inline in the header. That way the converter, the tool and the text helpers all call the same thing. I'll base it on `Sequencia`'s approach and not on the decode-then-check versions. The lead byte picks the length, and a narrowed range for the second byte rules out overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED caps at 9F) and anything past U+10FFFF (F4 caps at 8F). The checks happen before any value is built, so no check is needed after decoding. Leads C0, C1 and F5 to FF fail straight away. The length test `texto.size() - i < n` comes before reading `p[1]`, so a sequence cut off at the end never reads past the text. The caller has to make sure `i` is before the end. On failure, `i` and `c` stay unchanged. This lets the converter report the failing byte at `i` and lets `Maiusculas` copy that byte through as it is. I'll note that behaviour in `Maiusculas`'s comment.

After that, `DecodificaUm` and `Sequencia` go, and `EhUtf8Valido` is documented as accepting exactly what the reader accepts. The converter's loop becomes simpler because it no longer tracks a separate length or a raw pointer. The tool's copy goes away too, and it includes the header. `Maiusculas` has to switch to the new reader and copy a single byte whenever the reader fails. I also want to drop `PercursoUtf8::Reinicia`, but first I need to confirm nothing calls it. I'll add a note at the top saying the free functions hold no state, while a `PercursoUtf8` belongs to one thread at a time, since it caches a position.

Tests should cover these cases. ASCII and valid two-, three- and four-byte characters decode to the right code point and move `i` by the right amount. E0 80 80, ED A0 80, F4 90 80 80, C0 80 and F5 all return false with `i` unchanged. A truncated sequence at the end of the text returns false without reading beyond it. `EhUtf8Valido` and the converter agree on every one of these. `Maiusculas` keeps malformed bytes exactly as they are while still upper-casing "ç" next to them.